A server started by D-Bus activation gets no command-line options, so it never opens the OsmAnd or NMEA intake listeners and quietly accepts no positions. Users need to store the intake ports as named parameters in the database (osmand_port, nmea_port) through `kestrava parameters`. An activated server should then listen on them on loopback. Bad port values must be rejected.

Right now `runParameters` only knows thresholds. `list` prints each entry from `thresholdInfos()` with its value from `thresholdsFrom(store->parameters())`. `set` accepts a name only when `isValidThresholdValue` passes, so `parameters set osmand_port N` fails with exit code 2. Meanwhile serve starts intake only when `options.intake` has an osmand or nmea address, and an activated server gets neither. I want a small intake-parameters module kept apart from the thresholds, because ports are not thresholds. It gives me `intakeParameterInfos()` for listing and `isValidIntakeParameterValue()` for validation. Then `set` accepts a name that either validator approves, and the error message also mentions the 0..65535 port range. Listing reads the raw stored map and prints 0 when a port is unset.

Serve also has to change. It copies its options, opens the store read-only, and applies the stored ports before deciding whether to start intake. Explicit options probably still win over stored ports, but that needs a look in the apply function. The test should set a free port and get exit 2 for 70000 and for 1.5. It should then activate the server over the bus and check that the stored port answers: 200 for a known device and 404 for an unknown one.